In the transcript runner, a "legend" line that is not followed by a screen line ("---") is silently ignored today. A screen expectation that captures an empty screen passes too, though it checks nothing. Both are mistakes by the transcript's author, so the transcript should fail loudly instead of passing by accident.

When rejouer_transcription reads the transcript, it records a capture for each line starting with "---". Later, capturer looks one line back for "legend" to decide whether ecran_en_texte shows the whole command legend. Nothing checks that "legend" really stands just before a "---" line. If the author puts another command after it, the keyword does nothing and no one is told. Likewise, when ecran_en_texte returns an empty string, the line is rewritten with just the header and the comparison passes trivially.

I'll check this while parsing. When the line before the current one is "legend" and the current one is not "---", I throw a runtime_error. That way the error fires at read time, not at replay. In capturer I build the screen text first. If it is empty, I throw and name the one-based line number. The header comment describing the format needs updating to match. Tests should cover "legend" followed by a non-screen line, a trailing "legend" at the end of the file, and an empty screen.